The file list in the main window loses folders whose names are not valid text in the system encoding. It holds its folder as text, so those bytes do not survive the round trip. A folder like that cannot be listed, and the last-folder setting, which stores the folder's raw bytes, cannot bring it back. The file list should accept a folder as raw bytes and list it exactly as named. It should still report error 76 when the folder is empty, gone, not a folder or cannot be read.

Today FileListBox::SetPath takes a QString. It checks the folder with QFileInfo (isDir plus a readable QDir), makes it absolute and cleans it with QDir::cleanPath, then keeps the result in path_ as a QString. Fill and ListFolder take that string, and ListFolder only turns it back into bytes with QFile::encodeName at the opendir call. A name whose bytes do not decode cleanly is already damaged by then, so opendir is handed a different path. The restore code and the panel around this list are moving to pass the folder as bytes, so the list has to carry bytes too.

I'll add a SetPath overload taking QByteArray and keep the QString one as a thin wrapper that encodes and forwards. Fill, ListFolder and path_ all become bytes, and Path() decodes only for display. I'm dropping the QFileInfo/QDir pre-check rather than redoing it on bytes. ListFolder already raises PathNotFound (76) when opendir fails, and opendir fails for a missing folder, a plain file and a folder without read permission, so one check covers all three. Only the empty path needs an explicit raise. For cleaning I'll reuse DirListBox::CleanPath so both lists normalise bytes the same way. I still need to check whether it makes relative paths absolute the way absoluteFilePath did. Fill runs before path_ is assigned, so a failed listing leaves the old path in place.

Tests should cover four cases. A folder whose name holds a byte that is not valid UTF-8 lists its files, and the stored path keeps those bytes. An empty path, a missing folder, a regular file and an unreadable folder each raise 76 and leave the previous path. A path with redundant separators or dot segments comes back cleaned. The callers in the panel need their calls updated to pass bytes.